Protocol numbers such as reply error codes, act words, event bits and socket directions are written out as literals or re-declared in several headers across the peer, client and UI code. Gather them in one shared place so every component agrees on their values.

This header declares its own Error namespace with five reply codes, from kRefused at 0x10000 through kUnsupported at 0x10004. Other headers define the same sort of thing: EventKind bits, SockDirection codes, Act1/Act2/Act3 words, and bare literals like 70, 0xF0000000 or 16 for a client name. Copies like these can drift apart without anyone noticing. I am moving all of them into one header, records/ProtocolNumbers.h, in the top-level tarvelle namespace. Here I include it and keep Error as a namespace alias to ::tarvelle::ErrorCode. The alias lets every existing Error::kBadRequest use, for example in KernelPeer::setName, compile unchanged, so no call site needs editing.

The shared ErrorCode has to carry the same numbers the removed block had, because these values go on the wire. The other headers need the same treatment: aliases for EventKind and SockDirection, and the Act namespaces removed from the record header. The literal constants should be rewritten in terms of named values; 70 is exactly kListen|kConnect|kDetach. A test should static_assert each named value against the old literal.